The main window class does too much at once. It owns the menus, the switches, closing and help, and it also lays out and drives the whole green table: cards, seat panels, balloons, status lines, hand marker and banner. What its menu items open is set through process-wide static setters, so every test must remember to clear them afterwards. I want the table to be a separate part that serves the engine's card, seat and marker views on its own. Each window should also receive its commands when it is built. The window tests should then cover only the window's own behaviour.

Today `MainWindow` is both the frame and the table. Its tests reach `window->Card(i)`, `window->Banner()`, `SeatBox`, `NameLabel` and the other widgets directly. The window is attached to the engine as one view through `AttachView(window.get())`. What Settings, About, the result windows and process exit do is stored in statics: `SetExitHook`, `SetSettingsCommand`, `SetAboutCommand`, plus the versus and solo result setters used at start-up. The fixture's `TearDown` has to reset three of them by hand. Any test that forgets leaks a lambda that captures a dead fixture into the next test.

The engine already splits its interface into `CardsView`, `SeatsView` and `MarkersView` in `engine/Views.h`. So the table becomes a `TableWidget` that implements those three views. The window exposes it through `Table()` and hands the engine its set of views through `AsViews()`. I prefer this to keeping every view method on the window: that path keeps the window growing, and the layout can only be tested through the window. The commands become a `MainWindow::Commands` value passed to the constructor. Start-up builds it in `WindowCommands()` instead of calling setters. Each window then carries its own commands, and nothing global is left to reset.

In this test file, setup goes through a `MakeWindow(commands)` helper. It always sets `exitProcess` to count exits and then creates the card widgets through `Table()->CreateCardWidgets()`. The modal test builds its commands locally and calls `MakeWindow`. For the "nothing plugged in" case it rebuilds the window with empty commands and triggers both Settings and About, so the opened count must stay at 2. That now checks both items, not only Settings. `TearDown` calls `AttachViews({})`, detaches the host and clears the message-box hooks.

The layout tests leave this file: initial geometry and hiding, stacking order, seat panels, name fitting and banner sizing. They belong with the table and probably need a new test file written against `TableWidget` directly, so that coverage is not lost. The timer interval and inactive-at-start checks were part of the layout test. I move them into the second-timer test, because the timer stays on the window.

The play tests switch their card setup to `Cards()`, which probably returns the cards view that is currently attached. That keeps them going through the same interface the engine uses. Clicks and hovers still target `window->Table()->Card(n)`, and the table-hover check still moves to (100, 300), where panels would be. The edge cases stay pinned. A click on template card 0 must not count as a pick. While the window is disabled, clicks and hovers are lost, the menu bar keeps its look, and `CardEnabled(3)` stays true. After re-enabling, only the new click counts.

The closing tests must still hold once the table owns the banner. With a "no" answer, the banner stays hidden and all 60 cards remain. With a "yes" answer, the exit count becomes 1, the phase becomes Exiting, and the banner is 138 x 50. Its x is centred on the window's frame width and its y is -50. It is the table's last child. Cards 1 to 54 are gone while 0 and 55 remain. `ShowFarewell` on the table therefore has to use the window's outer width, which `WindowOuterWidth` in the markers view provides. Anything else that still calls the old static setters or `AttachView` will also need a look.